The shared test helpers that build fake MU2000 ROM sets pull in the engine's voice-ROM header only to offer one helper that makes a ROM identity recognise a given image. Every test that just builds ROMs is tied to engine internals it never uses. Only tests that check what a recognised ROM shows should depend on that.

Today `identity_of` is declared next to `rom_set`, `font` and `code_font`. It starts from `xg::SHIPPED_ROM_IDENTITY` and hashes eight bytes at each run offset in FNV-1a style, using zero past the end of the image. It then points `word_at` at `kProgramBytes - 2` and reads the big-endian word there, or zero if the image is short. The declaration names `xg::rom_identity`, so the header includes `voice_rom.h` for every includer. I would rather move the helper into its own support header and source than forward-declare the type. Callers still need the complete type to use the returned value, so a separate header keeps that dependency where it is actually used.

The definition needs `kProgramBytes`, so the new file probably includes the ROM helpers header or shares that constant. The three test files that call `identity_of` must include the new header. Any other file that relied on the old transitive include of `voice_rom.h` needs a look. The hash and word logic move unchanged, so the existing recognised-ROM tests should pin this down by passing as they are. The build should confirm that the ROM helpers header compiles without the engine include.